Filling a list with a very large number of items costs more time and memory than it should. Each time the record storage grows, every record already stored is moved to a new block and its memory is touched again, and storing an item makes copies of its fields on the way in. Loading big lists should scale smoothly, without those reallocation spikes or needless copies. Also, when a removed item's slot is reused by a new item, the new item must start clean, with nothing left over from the one that was removed.

Today the model keeps its items in a std::vector of ItemRecord, with freed slots listed in freeRecords for reuse and all texts packed end to end in one QString. When the vector runs out of capacity, it allocates a larger block and moves every existing record across. Each record holds a unique_ptr to its extra data, so the move is cheap per record, but with a large list every growth step still walks and writes the whole array, and the new block's memory is touched once for construction and again when the record is filled. In a model meant for very long lists, that cost shows up when items are added in bulk.

I want a store that hands out records in fixed chunks instead: a vector of owning pointers to arrays of kChunk records. Growing means adding a chunk, and existing records never move. Indexing is a divide and a remainder, which is cheap next to everything else done per item. A deque would also give stable addresses, but its block size depends on the implementation, and I want control over it. Reserving beforehand reserves only the vector of chunk pointers, which is small. The catch is that I write no iterator, so the loops that walk every record, the compaction in setText and the face recheck, become a forEach that takes a lambda. clear() on the store releases the chunks and shrinks the pointer vector itself, so the separate shrink_to_fit calls in clear() and removeRange go away.

The other cost is in assign. It reads the item through its public getters. Some of them probably return by value, and the font and description look like they get copied once by the getter and again into ItemExtra. Making ListExModelPrivate a friend of ListExItem lets assign read m_text, m_picture, m_font, m_data and the other members directly. A side effect is that extra.font is now assigned from m_font as it is, whether or not it is set, where the old code copied it only when hasFont() was true. That is fine, because extra has just been reset to a default ItemExtra.

release() clears textSize, picture and extra one by one, and every other field of the record is left with the removed item's values. Anything that store or assign does not overwrite when the slot is reused would then belong to the new item. I want release to count the text as garbage, drop the picture, adjust paletteItems, and then replace the whole record with a default ItemRecord, so a reused record always starts as a plain item. The order matters here: garbage and dropPicture must read the old values before the reset.

Edge cases to keep in mind. The compaction in setText must still rewrite textAt for every record, including freed ones, whose size after the reset is zero, so they add nothing to the packed text. The store's emplace_back relies on the chunk arrays holding records made by ItemRecord's constructor. Any place that used vector-only features on records, such as iterators, back(), or comparing capacity, still needs a check, because the store only offers size, indexing, emplace_back, reserve, clear and forEach.

For the test, I add an item after a removal, so that it lands in a freed slot, and compare it to a fresh ListExItem with the same text. Any leftover field from the removed item would make that comparison fail.